Some public members of CellGrid have no comment, unlike their neighbours. Nothing says what clear() leaves in each cell, or what colorAt returns for a cell never drawn or off the grid. Callers such as tests need these edge values stated beside the declarations.

CellGrid's header documents most of its interface. The recording method says a position off the grid is not recorded, charAt gives a space for an empty or off-grid cell, and the glyph history leaves spaces out. But clear() and colorAt carry no comment at all. A reader has to open the implementation to learn the reset state and the colour value meaning "nothing here". I am filling those gaps with one line each rather than rewording the existing comments. This matches what is happening in the sibling headers too: FramePacer's reset, ObjectArray's clear and accessors, and the sprite's getters and setters.

The facts to state are that clear() puts a space and colour -1 in every cell, and that colorAt returns the Color last recorded, or -1 for a cell never drawn or off the grid. I still need to confirm both against the implementation before writing them down. This is a comment-only change, so behaviour stays as it is. A test worth having would check that colorAt is -1 after construction, after clear(), and for off-grid coordinates, and that charAt gives a space after clear().